The live preview builds the whole page before it can decide anything about it. Some settings make a page far larger than its text, so a short text can still produce a huge page that stalls the preview. The preview should be able to stop taking a page once it passes a size limit. Separately, when the desktop fails to open the written page, the user is never told and should be.

Right now BuildPage takes the current style, builds a converter, sets its inputs and clock, and returns the whole page from buildPage. A caller only learns the page's size once every byte exists, so the preview has no way to stop early. I'll add a StreamPage declaration next to BuildPage. It hands the page to a PageSink one piece at a time. It returns nothing when no style applies, and otherwise whether the sink accepted every piece. BuildPage then becomes a sink that appends each piece and never refuses one. I prefer this to capping inside the converter, because only the preview knows its limits, and those limits differ between the live build and an explicit 更新.

The preview's sink has to check the size without overflow. It should compare the piece size against the limit minus the current page size, which stays valid because the page never grows past the limit. Tests should pin down that a refusing sink makes StreamPage return false, that BuildPage matches the page it produced before, and that no style still gives nullopt. For OpenPage, openPage now reports success. When that callback returns false, the view calls reportPageNotOpened with the file path, and the header comment should say so.